The input test file has grown into many small tests that overlap one another. Some of them check things that belong to other modules: menu button positions and hover, the swarm's spawn direction, and the resizing that the whole-program run already exercises. Some leave globals such as the cube-map switch for the next test to reset. I want a leaner file that covers the keys, the termination signal, and the resource set-up with its cube-map option. Each test should start from a known state and fail only when the behaviour it names breaks.

Right now the Input fixture sets the projection, FullScreen and CurrentPage, and also ActiveSection and IntroTopic, and it calls SetMenuButtons so the motion test can check hover on the exit button. Around that sit about a dozen tests:
- loading ignores the skip keys
- a first Escape skips the intro
- a skip with no intro file stays silent
- Escape in the magazine exits with status 0, using EXPECT_EXIT in a directory built under TB_BINARY_DIR with chdir
- arrow keys turn pages
- the size keys really resize the window, then OpenTestWindow restores it
- pointer motion and hover
- leaving game mode
- the termination signal
- two tests that call SetUpEnvironmentMapping directly
- a ResourceInit test that asserts the exit button's coordinates and SpawnDirection components

That last test, along with the fixture's SetMenuButtons call and the motion test, is why the file includes menu, swarm and primitives headers at all.

The trouble is coupling and leakage. Button layout and spawn direction are not input concerns. The menu tests are now being reworked to hover and click every kind of button, so hover belongs there. The cube-map test turns CubeMapDisabled off and restores it in its last line. ExtensionListQueries is zeroed by hand in each test. The resize test changes the real window and then reopens it. State that every test relies on should live in SetUp: CubeMapDisabled = 1 and ExtensionListQueries = 0.

I'd rather fold the sequences into fewer, longer tests than keep many tiny ones.
- One test covers both the skip-key paths: the three loading states, then Intro with Escape, which goes to Magazine and deletes data/TB15Intro.mp3.
- One covers the special keys and the game-mode guard.
- One covers the cube-map path with the switch on.
- The switch-off case no longer needs its own SetUpEnvironmentMapping test. ResourceInit with the switch off already shows the three things I care about: zero extension queries, CubeMapActive falling to 0, and sphere mapping.

I'll also drop the menu, swarm and primitives includes. TexGenMode moves above the fixture, since the separate cube-map section goes away.

The edge cases need care so each assertion proves something.
- In game mode I set WindowWidth to 640 before pressing F2 and F1. That value matches neither the 512 small window nor the 1024 layout, so an unchanged 640 shows the keys did nothing. I then put it back to 1024.
- LeaveGameMode is called with FullScreen set while GLUT reports no active game mode. Afterwards glutGameModeGet must still say 0.
- Before each environment-mapping call I set GL_S to GL_EYE_LINEAR and CubeMapActive to 1. A later GL_SPHERE_MAP and 0 then prove the code set them, not a leftover from an earlier test.

Some coverage is dropped:
- the real resize, which a comment will hand to the whole-program test
- the silent skip when the intro file is already missing
- the Escape-in-magazine exit
- pointer hover
- the "Can't load" message check

I still need to confirm that the whole-program and menu tests cover the exit path and hover, rather than assume it. The header comment also changes to describe the new scope: keys, the termination signal, and resource set-up with its cube-map option.

The tests should pin down the following.
- Loading states ignore the skip keys and keep the intro file.
- Intro plus Escape reaches Magazine and removes the file.
- Right, right, left leaves CurrentPage at 1, and up, down and F3 leave it there.
- Size keys leave the width alone in game mode.
- With the switch on and an extension missing, the message is printed, CubeMapTextures[0] stays 0, and both S and T use sphere mapping.
- ResourceInit with the switch off prints no "not supported", makes no extension queries, clears CubeMapActive, sets sphere mapping and restores IntroTopic to WelcomeTopic. AudioShutdown is then called.